The label tests pin down tiling of the back picture, clamping and the record, but two visible features have no coverage. One is the text effect that draws a shadow behind the caption. The other is the gradient background that runs between the configured colours. A regression in either would pass unnoticed today. Other control tests, such as the check box with a picture, also want a solid-colour bitmap file, and the only helper that builds one is private to the label tests. I want label tests for the shadow and for the gradient, plus a bitmap helper that every simple-control test can use.

Today the label test file defines SolidBmp in its anonymous namespace, next to InkRows. It builds a 24-bit bottom-up BMP of one colour with a 54-byte header and 4-byte-aligned rows. It is also the only reason the file includes <cstring>, which it needs for memcpy. The check box test I am adding needs the same helper for its decoded-picture case, so leaving the helper private would force a copy. I am moving it into the shared fixture, declared in the fixture header next to PixelOf and defined in the fixture source, which picks up <cstring> there. In the label file the <cstring> include then has no user left. I am replacing it with <algorithm>, because the new tests count pixels with std::count.

The first new test covers effects. I build a white label with the caption "阴影效果", a text colour of 0x0000FF and effect 0. Render reports colours as 0x00RRGGBB, going by PixelOf, so that COLORREF red shows up as 0xFF0000. With no effect I expect some red pixels and no black ones, since both the back colour and the caption carry no black. I then set integer property 1 to 3, which the comment describes as a black shadow shifted by (2,2). After that I expect black pixels to appear while red is still present, which means the caption is drawn over the shadow and not replaced by it. Counting pixels instead of probing fixed coordinates keeps the test independent of font metrics and antialiasing.

The second test covers the gradient. I use an empty caption so no text ink interferes, set gradientMode to 1 (left to right), and give it three colours. The first is 0x000000, the last is 0xFFFFFF, and the middle one is 0xFF000000, which has its high byte set. I expect the renderer to treat that high byte as "unused" and run straight from the first colour to the last. The label is 101 pixels wide, from 10 to 111, so column 0 and column 100 are the two ends. I require exact black at x=0 and exact white at x=100, which pins down that the endpoints are inclusive.

At x=50 I check only the low byte and accept 128±3. That tolerance allows for either rounding direction in the interpolation. If the sentinel middle colour were drawn as a real stop, the midpoint would probably come out near black, because the low bytes of 0xFF000000 are zero, and the test would catch that.

Finally I set property 12 to 0 to switch the gradient off, and expect the back colour (kWhite) to come back at column 0. That shows the mode can be turned off at runtime and does not leave a stale fill behind.

Property indices 1 and 12 are bare numbers here. I keep them with comments, to match the existing SetInt style, and I should confirm they map to Effect and GradientMode in the label's property table. Beyond the move, nothing else in the label file should change: InkRows and the existing tests stay as they are, and the broken-picture test does not use SolidBmp.